Prompt navigation does nothing yet. Stepping forward or back one line, jumping to a numbered line, and jumping to the next or previous cue point (a line holding "*") are all empty, and the current line always reads as 0. Operators who move through a script during a live read need these to work. Stepping and jumps should move the prompt by whole script lines and redraw it at once. The current-line count should follow the scroll position. Cue searches must not freeze the rest of the program, and a jump must not stop or reset a scroll that is running.

Right now NextLine, PrevLine, JumpToLineNum, NextCuePoint and PrevCuePoint are empty bodies, and CurrLine returns 0 no matter where the prompt sits. Everything else that depends on "which line is at the reading line" gets a wrong answer, and so does cue navigation. The prompt state needed for this already lives in the VARS globals: CV_PromptPoint, CV_CurrY, CV_CurrSlide, CV_SlideHeight and CV_Spacing. So these functions mostly need arithmetic on that state plus calls to ScrollBy and UpdatePromptScreen.

I treat one script line as CV_SlideHeight times CV_Spacing, unrounded. Next and previous step by minus or plus that pitch through ScrollBy, then redraw. CurrLine is the distance from CV_CurrY up to CV_PromptPoint, made an integer through ScrollConversion::integer, divided by the integer pitch, plus CV_CurrSlide. Before the first render the pitch is zero, so I return 0 in that case rather than divide by it. For JumpToLineNum I set CV_CurrY and CV_CurrSlide straight back to the start position rather than going through a reset routine. The start slide is 0 when CV_NumSlides is positive, otherwise -1. Setting them directly leaves the speed and any running scroll alone. Then I ScrollBy minus n pitches and redraw.

Cue search walks the document one character at a time from the current line's start, forward or backward, looking for '*'. A long script could stall the event loop, so I call yieldToOthers each character. Because I yield, the scroll may move under me, so I ask CurrLine again at every '*' and accept a hit only if it lies strictly past the current line in the search direction. The editor field can go away while yielding. I hold it in a QPointer and stop when it becomes null, and I bounds-check p against textLength before reading characterAt. No hit means -1, and then I leave the prompt alone.

Tests should pin these down: CurrLine is 0 with zero slide height. Line steps move CV_CurrY by exactly one pitch. A jump keeps the speed and scrolling state while landing line n at the reading line. Cue searches skip a '*' on the current line, find the nearest one beyond it in each direction, and do nothing when none exists. Something else needs checking: whether ScrollBy's sign convention matches "negative moves forward" in the frame composer.